The fake clock used by the tests carries two accessors, a raw-nanosecond advance and a raw-nanosecond getter, that nothing seems to need any more. Trim the clock so tests drive and read time only in milliseconds and ticks, keeping the helper small and easy to follow.

The fake clock keeps its time in a single signed nanos_ counter. Callers move it with advanceMs, which converts a double of milliseconds into nanoseconds, with setMs, and with the helper that jumps to the next 15.625 ms tick whose millisecond value leaves the wanted remainder under the modulus. On top of that, advanceNanos and nanos() expose the raw counter. My guess is that no test depends on sub-millisecond stepping or reads the raw value any more, so those two only make the surface bigger and tempt tests to tie themselves to the internal unit. Before deleting them I still need to search the whole project for callers.

The plan is to delete both members and leave the millisecond-based API and the storage untouched. Rewriting callers around a new unit would be more churn than a plain removal. For checking, the project has to build with nothing referencing the deleted members, and the existing tests that use advanceMs, setMs and the tick helper should still pass as they do now.